When a report build ends in a thrown error, for example an expression cut short inside a total such as "[SUM([LINE#", the engine should be left the way a build that fails with a message leaves it. Printing mode should be back to what it was before the build. The current band and current page should be cleared. The template's design should be restored, with its objects where they were. A following build, including one with an object aligned in its band, must then run on its own pages and print its rows correctly.

A build can fail in two ways. It can fail with a message, and then the engine tidies up after itself. Or an exception can escape BuildReport, for example while it parses a malformed total inside a memo. I suspect the tidy-up only runs on the message path. On the throwing path, PrintingMode probably stays set, and CurrentBand and CurrentPage go on pointing at a band and a page of the pages that were being built. The design pages may also be left in their built-over state, with views moved or dropped, instead of being given back.

The most likely cause is that the restore steps sit after the build body instead of in a scope that runs on every exit. I want the tidy-up to run whether the build returns or throws. That means one restore path that both the message failure and the exception go through. It should not be a second copy of the cleanup in a catch block, because the two copies would drift apart. The exception itself should still reach the caller, since a thrown error is not a returned failure. The fix probably touches the build routine and whatever saves and restores the design views. Those still need a look.

The test builds a master band with a text holding "[SUM([LINE#". It expects the throw, then checks three things: PrintingMode equals its earlier value, both globals are null, and the single page still has its 2 views with the first at Top 30. A fresh TfrReport is then built with a right-aligned memo "行[LINE#]". It must produce exactly "行1" and "行2". That catches any stale band or page pointer leaking into the alignment pass.